Two benchmark programs each carry their own identical copies of the in-memory deflate input and output adapters, BufferInput and BufferOutput. Any fix or tweak has to be made twice and the copies can drift. The benchmarks should share one definition, and their behaviour should stay exactly as it is today.

Right now each benchmark defines, inside the file, a BufferInput that reads from a const Bytes reference and tracks a position. It copies at most max bytes per read call. Each also defines a BufferOutput that clears the target vector on construction, appends on every write, always returns true, and reports canReposition() as false. The only difference between the two copies is a comment in one of them noting that canReposition returns false so the benchmark compares plain deflate streams. Since the bodies match, I'll move one definition into a shared header under the bench namespace, next to bench_harness.h. Each benchmark then keeps its existing call sites through using-declarations, so no call site needs renaming.

The shared version has to keep every detail. BufferOutput must still clear its vector on construction, and canReposition must stay false, because one benchmark relies on that to compare plain streams. I'll carry that comment into the shared header. The classes that are truly file-specific stay where they are, namely BufferSink and CyclingInput. There is no new behaviour to test. What matters is that both benchmarks still build and produce the same output sizes and round-trip results as before.